Switching cameras with Enter in full screen while playback runs is not measured. The benchmark times how long it takes the full-screen window to show its first picture on opening, paused and playing. It says nothing about how long the window stays empty or stale after switching from camera 1 to camera 2 during playback. That switch now shows the main window's picture of the other camera until the full-screen graph's own picture arrives. So we want a figure for the wait. No target yet, just a median and worst case to watch for regressions.

The benchmark opens full screen on camera 1 for 21 rounds, once with the main graph paused and once with it playing. Each round wakes the suspended full-screen graph and seeks it to the main position. It times the first picture against a bare seek, prints the median ratio, then hides the window and suspends the graph again. The full-screen graph decodes only the camera its window shows. Switching to camera 2 while playing therefore has to start decoding that camera from the key frame before the current place, and nothing here records how long that takes.

I am adding the measurement to the playing pass only. The test for this behaviour is named enterSwitchesOnlyWhilePlaying, so the switch is probably not meant to happen when paused. After the existing open is timed, I wait 200 ms so playback is actually under way. Then I call fullScreen.switchCamera() and time until waitForPicture reports a picture on view(2). If none comes within 10 s, the run fails, as the open timing does. Afterwards I switch back to camera 1 and wait for its picture. That leaves the window on camera 1 before hiding and suspending, so the next round starts from the same state.

The main dialog now offers its own frame of the switched-to camera on cameraSwitched, and the view may show that almost at once. The timing therefore likely measures the first picture of any kind, not the full-screen graph's own decode. I still need to check what waitForPicture counts. For now I report it as it is: median and max of the switch times, with no goal. The line is printed only when there are samples, so the paused pass prints nothing extra.